Dragging pictures out of the catalog to another program breaks for file names the ANSI code page cannot hold. A name like "café.png" can reach the drop target as "cafe.png", which is another file. The drop target should get every dragged name whole, in any code page.

Right now TFileDataObject::GetData converts each wide path with rtl::WideToAnsi and passes the resulting narrow strings to picdlg::FileDropBlock. That function writes a CF_HDROP block with fWide set to 0, so the names are ANSI. Any character outside the code page is lost or best-fitted into a different letter, and the receiving program opens the wrong file, or no file. The paths are wide from the start, so the lossy step is the conversion itself. I'll have FileDropBlock take the wide paths, write them as UTF-16LE, and set fWide to 1. GetData then passes paths_ straight through, and the AnsiText include goes away.

In the builder, code points at or above 0x10000 have to become surrogate pairs, because wchar_t holds whole code points outside Windows. Each terminator and the final terminator are now two bytes, which also changes the size calculation. The layout unit test should pin the header, including fWide, and the exact bytes for a path with an accented letter and an emoji. A Windows test should read the block back with DragQueryFileW and check that every name, including CJK ones, comes back unchanged.